The MPRIS side of the player finds out about window changes by polling every quarter second, and it infers seeks by comparing where the position is with where playback should have taken it. The result is that a paused player never really rests, because timers keep waking it. It also means volume, rate, queue and repeat changes reach desktop controllers late or through guesswork. I want each of these changes announced on the bus as it happens, whatever caused it. Once a seek's picture is shown, a paused player should have no fast timers running, and resuming should start playback again.

Today the bus object connects only to the session's stateChanged and durationChanged signals. Everything else depends on m_poll, a 250 ms timer that calls emitChanges, which compares the current properties with the last ones it sent. Seeks are detected in two ways. The bus's own Stop, Seek and SetPosition handlers call announceSeek directly. For any other source, emitChanges compares positionUs against m_lastPositionUs plus, while playing, the elapsed time scaled by speed, and treats more than a second of difference as a jump. So a seek made from the window is only noticed on a poll tick, and a paused player is woken four times a second for nothing.

The fix is to be told rather than to look. The session already emits, or can be made to emit, volumeChanged, speedChanged, seekableChanged and a seeked signal carrying the target. Seek has to emit seeked itself. Then announceSeek hangs off that signal, and the explicit calls in stop, seekBy and setPosition go away, so a bus-initiated seek isn't announced twice. The position bookkeeping (m_lastPositionUs, m_sinceLastPosition) and the jump heuristic can be deleted outright. For CanGoNext, CanGoPrevious and the loop status, the queue model's row inserts, removals, moves and resets all need connecting, along with its current-item change and the controller's repeatChanged. I prefer this to a slower poll: a slower poll would still wake a paused player and still make seeks heuristic.

The session side needs care as well. Its 5 ms ticker has to actually stop when there's nothing to do, and something has to restart it on resume and after a seek. Resume and seek should both wake the ticker instead of seek starting it only from Ended. The demux thread probably waits on a wake that seek and stopRun should notify, so it isn't spinning. The ticker should also be parented to the session, so that anything walking the session's children can see it. The other timers the window owns need a look too.

Edge cases include a seek issued while paused. It must still emit Seeked exactly once, with the target position, and the frame at the target still has to be shown before everything goes quiet. A seek from Ended has to keep moving to Playing. Appending to an empty-ahead queue must flip CanGoNext without any playback event happening. Volume set from the window's slider must reach the bus, even though nothing on the bus side touched it.

For the test I want a single scenario on the private bus that listens the way a client would. I subscribe to PropertiesChanged and Seeked on the object path, then change volume through the window's "volume" slider and speed through the session, and expect Volume to be 0.3 and Rate to be 1.5. Next I pause and seek to 4000 via the window. That should give exactly one Seeked of 4000000 µs, with PlaybackStatus Paused. Appending to the queue should turn CanGoNext true. After that, walking the window and its children through QAbstractEventDispatcher::registeredTimers, I expect no timer with an interval under 1000 ms once things settle, and the position to still be 4000.

Finally, resuming at 1.5 must advance both framesShown and position, which shows that the ticker really restarts. The timer walk only works if the session's timers are findable as children, which is why parenting the ticker matters.